Every code list member, such as a table of names, has its own hand-built add/edit dialog: a label, an edit field, hidden mode text and save/close buttons. The callers also pass in the caption and the current name. These dialogs should behave like the other edit dialogs, with the same layout, key handling, empty-name check and duplicate-name check, so each one stops being maintained separately.

Today TFtjcode derives from QDialog and builds its own widgets: Label1, Edit1, a hidden ST1 that holds the mode, and BitBtn1/BitBtn2 with Enter/Esc wiring. It sets focus in showEvent, saves in BitBtn1Click, and keeps a QPointer to the list's Dataset. TFcodeList::xinClick and N1Click call setUp and pass member_.addCaption()/editCaption() and, when editing, the name read from AQ. Every callback repeats that knowledge. I want TFtjcode to derive from the shared TEditDialog. The constructor then only declares its field: addEdit bound to member_.table, require with member_.emptyName(), and unique checked through Basic::nameTaken against DM1->ADOC1 with member_.duplicateName(). Then it calls finish().

The entry point becomes openOn(list, mode). Callers pass only the query and "新增" or "修改". The caption and the current value should follow from the mode and the bound field, so N1Click no longer reads the name itself. I need to check that TEditDialog loads the current row on edit and clears the field on add. The header now needs the full Dataset type and GuiEditDialog.h. hiddenText loses its last user apart from xzbj, so I inline it there. Tests should cover an empty name, a duplicate name when adding, keeping the same name when editing, and the window caption in each mode.